The BSL link tests check the frame checksum and talk to a simulated bootloader over a pseudo-terminal, but nothing checks which modem-line changes the link makes when it opens the port or resets the target. A pseudo-terminal has no DTR or RTS, so a mistake in the reset or entry sequence, such as a wrong order or a missing TEST pulse, would go unnoticed until someone flashes real hardware. I want tests that fix the exact line order for open, reset into the bootloader, and plain reset.

Today the link opens a pty and exchanges frames with the MSP430 BSL simulator. The DTR and RTS calls it makes on open and in Reset go nowhere, because a pseudo-terminal has no modem lines. The sequence that matters on hardware is never observed: driving TEST so the bootloader starts, then releasing reset. The port apparently accepts a replacement platform::ModemLines through SetModemLines, and the muxflash tests are getting the same kind of recorder. So the cleanest approach is a small fake that appends "DTR+", "RTS-", "BRK+" and similar strings to a vector and reports success. I install it before Open and compare whole vectors. That beats checking only the final line state, because the order and count of pulses is exactly what a bootloader entry depends on.

The fake needs SetDtr, SetRts, SetBreak and GetStatus. GetStatus reports zero, since nothing here reads the input lines. BSL entry should not touch BREAK, but logging it anyway means a stray break would still fail the test. The fake must be installed before Open, because Open itself sets the lines. I expect DTR+ then RTS- on open. Between phases I clear the log so each expectation covers only one call.

The test should pin three sequences exactly. Open gives DTR+, RTS-. Reset(true) gives RTS-, DTR+, DTR-, DTR+, DTR-, RTS+, DTR+: reset is held, TEST is pulsed twice, then reset is released. Reset(false) gives RTS-, RTS+. I keep the recorder in the test file's own namespace block and add the memory, string and vector includes.